Destroying a RouterOSClient does not free its connection state while any request is still waiting. Each pending login, talk or tagged talk keeps the whole client core alive for as long as it waits, and a request that never completes waits forever. This happens when the client is closed or the router stops answering. The result is that the socket and all client state leak for the rest of the process. Closing or dropping the client should release its state. Waiting coroutines should still be resumed or stay harmlessly suspended, and must never touch freed memory.

Today the coroutine tasks loginTask, talkTask and talkTaggedTask each take a std::shared_ptr<ClientCore> by value. They hold it across their co_await on a CompletionAwaiter. The comment on ClientCore even states this as the design: requests keep the core alive while they wait. The weakness is that a request that is never completed stays suspended for good, and its coroutine frame keeps that shared_ptr. So the core, along with its socket, buffers and credentials, outlives the RouterOSClient handle with no bound. The lifetime guarantee the comment describes comes at the cost of a permanent leak whenever the router goes quiet or the client is closed with requests in flight.

For talk and talkTagged, the tasks only need the core long enough to send the sentence and get back a pending completion. So I have each one start the send, reset its shared_ptr, and then await only the completion object. Everything after the await, meaning the trap check in talkTask and the plain co_return in talkTaggedTask, uses only the reply and the locally built words, so nothing there needs the core. I also move buildSentence into the send call for talkTagged, since the words aren't needed afterwards. Login is different: after the connect completes it still needs user, password and sendUntagged. So I keep a std::weak_ptr, drop the strong reference before awaiting the connection, and lock it afterwards. If the core has gone, login simply yields false, which the existing catch-all path already treats as failure. The obvious alternative is to keep the shared_ptr and cancel pending completions on destruction. That would still leave frames alive until every path is explicitly torn down. Dropping ownership is simpler and covers the "router went quiet" case too.

There is a second hazard. ClientCore::deliver queues the resume of settled continuations with QMetaObject::invokeMethod on `this`. If the core is destroyed after queuing but before the event loop runs the lambda, Qt drops the queued call and the waiters never resume. Once the tasks no longer keep the core alive, that ordering becomes easy to hit. Queuing on QCoreApplication::instance() instead keeps the resume independent of the core's lifetime. The lambda captures only the settled list by value, so it never touches the core. One thing to check is that a QCoreApplication exists wherever deliver runs. With a null context the call would probably just fail, so tests need an application object.

I also have to confirm that the completions returned by startConnecting, sendUntagged and sendTagged are self-owning, so that awaiting them without the core is valid and they don't reference core members on completion. I should update the ClientCore comment to say that a login holds it weakly and waiting requests not at all.

Tests should pin down several behaviours. Destroying a client with a talk pending, against a silent server, actually destroys the core; a weak_ptr or destructor hook can observe this. A completion settled just before destruction still resumes its waiter. Login returns false rather than crashing when the client is dropped between connect and the login reply. A !trap reply still throws RouterOSTrapError after the core has been released.